Saving a site with blanks or tabs around its name, host or other values goes wrong. The site store trims values when it reads them back. So a name typed with a stray blank does not reliably update the existing site. A password with a blank at either end comes back as a different password, and the login then fails. Saving should trim the name and every value except the password, so the existing record is updated and not duplicated. A password that begins or ends with a blank, or is only blanks, should be refused with a clear message and leave the file untouched. Deleting by the name as typed should still find the site.

The site store trims values on read, but the save path probably does not treat surrounding blanks the same way. A save of " Alpha" or "\tAlpha  " then risks not matching the stored "Alpha", so it may append a second record or write a key that reads back as something else. A password is worse, because it is the one value where blanks can matter. Whatever the save writes with a leading or trailing blank, the read trims it off, and the login would present a password the user never typed. The same holds whether the password is stored plain or enciphered. I still need to look at exactly where SiteStore::save, the read helpers and loginValues do their trimming.

Trimming the password on save is not an option, because it would quietly change what the user entered. Keeping the blanks is not an option either, because the read strips them. Refusing is the honest answer, with the refusal text "Password may not begin or end with a blank". An inner blank, as in "p w", survives the trimmed read and must be kept. A blanks-only password trims to nothing, so it also falls under the refusal. For every other field, and for the name used to find the existing record, trimming on save matches what the read already does. The lookup in remove probably needs the same trimming so that remove(" Alpha") finds "Alpha".

The refusal has to come before anything is written. The INI file must stay byte-for-byte what it was, not just hold the same values. The SaveOutcome should report saved false and appended false, with the message in refusal. An accepted save of an existing name should report record 1 and no append. Repeating the save must stay idempotent, so repeated saves must never add records. The check should also cover both the plain and the enciphered paths, because the password may pass through different code in each.

I want a data-driven test in the site store tests. It saves "Alpha" with host "h1" and password "old", takes a snapshot of Tollbrook_Sites.ini, then saves a variant three times in a row. The rows cover a name with a leading blank, a name with a tab and trailing blanks, and a host with blanks. They also cover a password with an inner blank, a plain password with a trailing blank, a plain password with a leading tab, an enciphered password with a leading blank, and a blanks-only password. For each save the test checks saved, appended and record, or the refusal text and the unchanged bytes. Afterwards the store must list only "Alpha". loginValues must give the new host and password, or still "h1" and "old" after a refusal. Removing by the name as typed must leave the count at zero.

The rows are easiest to read with the u""_s literals, so the test file needs the Qt string-literals namespace. Writing the rows as data keeps each case to a single line. It also makes the refused and accepted paths sit side by side against the same expectations.